When the monitor link ends, or no records arrive for a while, the vital values it last gave stay on screen as if they were current. Temperature, SpO2 and the heart rate should go empty by their normal expiry rules, 10 s after their last reading, even when no record comes in. A value entered by hand or cleared by a protocol start must not be wiped this way. Also, an SpO2 byte of 0 currently becomes a shown saturation of 0 after 3 s. It should count as no reading, so SpO2 is never shown as 0.

Today every expiry rule in the sinks runs only inside the calls that the link thread makes for each record. SetSpO2 and AddPlethAndSpO2 check how long ago the last SpO2 came and write -1 once it is older than 10 s and 600 s respectively. The pulse sources age in the same way when a rate arrives. If the link stops, nothing calls into the sinks any more, so the last temperature, SpO2 and heart rate stay on screen. SetSpO2 has a second flaw: it takes a byte of 0 as a real value once 3 s have passed since the last reading, so the screen can show a saturation of 0.

Expiry therefore has to run on a clock of its own. I will add a public ExpireStaleValues to the sinks. The main window calls it from a one-second QTimer that starts in OnInitDialog, after the protocol host is set up. Doing the expiry inside OnMonitorFrame would not help, because it also runs only when records arrive. Clearing everything on disconnect would not help either, because it skips the 10 s rule and does nothing while the link is up but silent. The timer fires on the GUI thread while the link thread calls the Set and Add functions. So every entry point takes a mutex, and ExpireStaleValues takes it too. The mutex is recursive because entry points call one another, for example SetOximeterPulseRate into CopyOximeterRateToHeartRate.

Other code writes into the same vital values through WriteVital: a hand entry, or a protocol start that clears them. The sinks cannot be told about those writes. So for each value they own (heart rate, SpO2, temperature) they remember what they last stored. Expire acts only while the value still equals that stored number and holds a reading. The remembered number starts as NaN, so nothing matches before the first store. Plain WriteVital calls in the paths that set a reading become Store calls.

The rules follow the ones that already exist, with "more than 10 s" as the bound. At exactly 10 s nothing changes, and at 11 s the value is gone. A pulse source empties 10 s after its last rate. The heart rate goes to -1 only once all three sources are empty, so a live ECG keeps an 80 copied from the oximeter even after the oximeter has expired. Each tick repaints only when something actually changed, so a second tick with nothing stale causes no repaint. In SetSpO2, 0 joins NoValue. It never stores, and it empties the value only by the 10 s rule from the last real reading.

The existing SpO2 test has to change. It used to expect 0 after 3 s, and now it should expect 96 to hold through records of 0 at 21, 23 and 30 s and become -1 at 31 s. New sink tests cover three things. First, expiry with no record: nothing at 10 s, everything empty at 11 s, one repaint, and none on the next call. Second, the heart rate surviving while the ECG still renews. Third, hand-written values surviving a late tick, while a value the sinks store again expires 11 s later.

I will also add a main-window test. It swaps a VirtualClock into the sinks' clock hook and sets temperature and an oximeter rate from another thread. It then advances 11 s and processes events until the timer has emptied both values, and at the end it puts the clock hook back.